Today the application object carries no icon, so the program has nothing to show in the title bar or task switcher for windows that never set their own. Users need a program-wide icon they can set once on the application, which every form without an icon of its own falls back to. The application must keep its own copy of the icon.

The application class now holds a title, a main form, a hint and similar state, but no icon. Forms are gaining their own icon, which is answered to WM_GETICON and falls back to the application's when it is empty. That fallback needs something to point at. So I give the application an owned TIcon, following the form's TOwned<TIcon> pattern, plus an Icon() accessor and a SetIcon setter. The class is only forward-declared in the header, and the icon header is included in the implementation file. The constructor always creates the icon, so Icon() never returns null. SetIcon copies the value through Assign rather than taking ownership, so callers keep their own object and the application keeps its own copy.

Handle creation stays with TIcon, which releases the handle on change and on destruction, so the application does not manage HICONs itself. A test should check that an empty application icon makes WM_GETICON on an iconless form return nothing. It should also check that after SetIcon the form answers with the application's handle, and that changing the source icon afterwards does not change the application's copy.